When a segment is resized by key entry with linked points, another wall's free end can make a corner with both moved ends. This happens with a wall lying along the typed one, such as Mirror's shifted copy, whose free end falls within the typed segment. Today that end follows whichever moved end comes first in the typed wall's order, so the result depends on which way the wall was drawn. It should follow the nearer moved end, whichever way the wall runs.

In AddLinkedPoints, the loop over moved ends checks every free end from FreeEndsBeside against each moved end with Joins. Each end that joins is placed alike with that moved end, through placeAlike with its index. A free end that joins both moved ends is therefore taken by the first index that matches, which is decided by the order of start and end in shifts. Reversing the wall's drawing direction flips which end wins. The fuzzer found this with a wall lying along the typed one: its free end sits inside the segment and joins both ends.

I'll add a small helper, nearestJoining, for each free end. It scans all `moved` entries, keeps only those that Joins accepts, and returns the index of the one at least horizontal distance, measured with hypot on position[0] and position[2]. If none joins, it returns `moved`. The loop then acts only when that index equals i. This replaces the per-i Joins test with the same predicate, so ends that join only one moved end behave as before. On a tie, the strict less-than keeps the earlier index. Both the non-beside pass and the beside pass use it, which keeps each end and its beside point attached to the same moved end. A test should draw the typed wall both ways and expect identical positions for both walls, and a session-fuzz replay should stay sound.